The rank transform, the move-to-front style pass that turns each input byte into its current position in a 256-entry list, is a hot loop in the converter. On x86-64 it only uses 128-bit SSE2 vectors, so machines with 256-bit AVX2 registers do twice as many compare-and-shift steps as they need to. I want it to run faster on those machines. The same build must still run on processors without AVX2, and must produce exactly the same ranks everywhere. The existing 128-bit path also needs to stay reachable and tested on AVX2 hardware.

Under SSE2, rankTransform keeps the 256-entry list as sixteen __m128i pieces. rankAndUpdate looks up the byte, shifts the entries ahead of it back by one place, and returns its position. The rules are not plain move-to-front. A byte found at place 0 stays there. A byte at place 1 swaps to the front only when the previous rank was non-zero. Any other byte is reinserted at place 1, behind the current front. previousRank starts at 1. Without SSE2 there is a scalar version over a std::array. A lookup deep in the list has to walk up to sixteen pieces, and with AVX2 that drops to eight.

I am not switching the whole build to -mavx2, because then the binary would no longer start on older x86-64 processors. Instead I write a second implementation in functions marked __attribute__((target("avx2"))) and choose between them once at run time with __builtin_cpu_supports("avx2"). That needs GCC-style attributes and builtins, so I guard it with __GNUC__ and __x86_64__, include immintrin.h under the same guard, and define a macro the dispatcher can test. The current SSE2 body becomes rankTransformNarrow. rankTransform turns into a small dispatcher that calls the wide version when AVX2 is present and the narrow one otherwise. The scalar branch also gets a rankTransformNarrow, with rankTransform forwarding to it, so the name exists on every platform. It needs a declaration in the header next to rankTransform.

The main AVX2 difficulty is the one-byte shift across the 32-byte vector. _mm256_alignr_epi8 works inside each 128-bit lane separately. I first use _mm256_permute2x128_si256 with selector 0x03, which puts the high lane of the previous piece below the low lane of the current one. An alignr by 15 then gives byte 0 from byte 31 of the previous piece, byte 16 from byte 15 of the current piece, and the other bytes from the current piece moved up one place. For the front piece the previous value is zero. Then I blend x into place 1 and the original byte back into place 0. I build the prefix masks for those blends once, in a 32 by 32 table aligned to 32 bytes.

Edge cases follow the narrow rules. A hit at place 0 returns 0 and changes nothing. A hit at place 1 swaps bytes 0 and 1, using 16-bit shifts and a blend limited to those two bytes, and only when previousRank is non-zero. A hit at k ≥ 2 in the front piece blends the shifted front through place k, which removes the old copy of x. For later pieces, every piece before the hit takes the shifted values, and the piece with the hit blends only through k. Since all 256 values are always in the list, the loop always ends by place 255.

The mask table and the haveWideVectors flag are namespace-scope objects with dynamic initialisation. I still need to check that nothing calls rankTransform from another static initialiser before they are set up. I also want to confirm with GCC's documentation whether __builtin_cpu_init has to be called when __builtin_cpu_supports runs during static initialisation.

For tests, the rank helper takes the transform function as a parameter, defaulting to rankTransform. The reference-rules cases then check both the dispatched result and rankTransformNarrow against the same expected ranks. That way the 128-bit path is still covered on AVX2 hardware. The cases that matter most are a hit at place 1 with a zero and a non-zero previous rank, hits at places 31, 32 and 255 across piece edges, and the check that nothing is written past the output span.